The BM_WriteOutput benchmark does not measure what a real batch run writes. It builds its own output sheet from the input rows: eight text columns of a long fixed phrase and seven numeric columns made by multiplying a value. Its timing therefore says little about writing a real output workbook. The benchmark should time writing the actual output from a full batch run, and it should make clear when that output is not there to use.

At the moment BM_WriteOutput fills a 15-column Worksheet itself. For each input row it puts the same long Chinese suffix into columns 0 to 7 and `row[5].number * c` into columns 8 to 14, then times WriteWorkbook on that sheet. The cells have nothing to do with what the batch produces. Real output has a different mix of text lengths and numbers, and many of the numbers are probably whole item numbers. A number-formatting change elsewhere, one that takes a fast path for whole numbers in TextOf, would hardly show up against this made-up data, so the benchmark cannot guide that kind of work.

I will read back the output.xls that BM_BatchRun writes into the setup directory. I use ReadWorksheet with the sheet name "output", which needs the workbook_reader include, and then rewrite that sheet to written.xls inside the loop. I prefer this to running the batch inside this benchmark: BM_BatchRun already does the run, and repeating it here would mix batch time into what is meant to time writing only.

The catch is ordering. If BM_BatchRun has not run, or was filtered out, the file is missing. If the file is stale from a different kRows, the row count is wrong. In both cases I call SkipWithError("run BM_BatchRun first") and do not report a bogus time. I also move the error QString out of the loop so it is declared once. A useful check is to run BM_WriteOutput by itself and confirm it skips rather than crashing, then run it after BM_BatchRun and confirm it writes kRows rows.